Texts that a device description file supplies, such as display names, units, list entries and names, reach the terminal, labels and CSV exports unchanged. Control characters in them, including C1 codes like U+009B (CSI) and U+0085 (NEL), can act on the terminal there. Descriptions that hold such characters should be refused. Refusal messages must show the offending text only in printable form.

Today printableText escapes a byte only when it is invalid UTF-8 or a C0 control or DEL. A two-byte sequence 0xC2 followed by 0x80..0x9F passes through as valid UTF-8, and isPrintable accepts it too. Some terminals treat those code points like ESC sequences, so I will classify U+0080..U+009F as control characters. printableText will escape both bytes of such a sequence, and isPrintable will reject it. U+00A0 (0xC2 0xA0) stays printable. A stray 0xC2 followed by 0x7F prints as \xC2 and then \x7F.

isPrintable allows tab, CR and LF, which suits multi-line text. A text shown on one line needs a stricter test, so I am adding hasControlCharacter. It counts tab, CR and LF as well as C1 as control characters. It does not judge UTF-8 validity: a lone 0xFF passes, because a parser deals with that case. The description reader will refuse such texts and quote them through printableText. In the tests I want to pin the C1 escapes, U+00A0 staying untouched, and each case that should and should not count as a control character.